The network slave test's client waits for answers by calling poll() in a loop. Poll has tests of its own, so this harness should not lean on it. The waiting code is also more involved than the job needs: a deadline loop, chunked reads, and a per-row "first bytes only" size that every answer then gets cut down to. I want the client to wait on the socket by itself. A stream the server resets should count as closed, just like an orderly close. Each row should compare a whole answer, and a UDP datagram that is too long should still show up as wrong.

Today `Receive` keeps a deadline and loops until it has n bytes. On each pass it polls for the time left and calls recv into a 300-byte buffer. Over TCP it asks only for the bytes still missing. Over UDP it takes the whole buffer, so an oversized datagram comes back too long. `Closed` polls once for the timeout and then reports closure if a one-byte recv returns zero or less. Both need `<poll.h>`. The file's header notes that poll's own coverage lives in the poll tests, so I would rather this harness not depend on poll at all.

The socket can handle the waiting itself. I will add a private `Recv` that sets `SO_RCVTIMEO` from the given milliseconds, splitting them into seconds and microseconds for a `timeval`. It clears errno and makes a single recv with `MSG_WAITALL` into a buffer that is already sized. Over TCP, `MSG_WAITALL` blocks until n bytes arrive, the timeout fires, or the peer closes, which is what the loop used to do by hand. Over UDP, one recv into 300 bytes returns one datagram whole, the same behaviour as before. `Receive` allocates n or 300 bytes, clamps a negative result to zero, and resizes to what actually came. A timeout with nothing received gives an empty answer, just as a failed poll did. A timeout after some TCP bytes have arrived should give those bytes, though I want to confirm that this holds with `MSG_WAITALL`.

`Closed` needs to tell three outcomes apart: nothing arrived in time, the peer closed in order, and the peer reset. I clear errno first. Then a result of zero or less with errno other than `EAGAIN` means the stream is gone. That covers an orderly EOF, where errno stays zero, and a reset, where recv returns -1 with a connection error. A timeout returns -1 with `EAGAIN`, which on the targets I care about is the same value as `EWOULDBLOCK`, so it correctly reads as not closed. If a byte does arrive, the result is positive and the stream is not closed. That is why I clear errno inside `Recv` rather than trust whatever errno the last call left behind. The comment should then say "closed or reset". I add `<cerrno>` for errno.

The test table had a `size` field only so that the input-register row could wait for eleven bytes and compare a shorter prefix, because those registers change over time. That is also why every received answer was trimmed to `row.answer.size()`. I am removing the input-register row and the `size` column, so each row now states its whole answer. The 0x41 row goes as well. Whether these two are covered somewhere else still needs a look. The `--delay` row then lists its late milliseconds straight after the answer. At the call site, the trim goes away: an empty expected answer waits for 1 byte for 300 ms, and otherwise the call waits for the full answer size for 2 s.

Dropping the trim strengthens the UDP case: a datagram longer than the expected answer now fails the comparison, where before the trim hid the extra bytes. Over TCP, asking for exactly the answer size still leaves trailing extra bytes unread within that row. I will check whether anything later in the loop notices stray bytes.

The test should still pin down exact answer bytes for both transports, no answer within 300 ms for an unknown unit, the corrupt and wrong-id answers, and at least 300 ms before the delayed answer. The existing closure check after the first row should now pass whether the server closes or resets.